The parallel engine tests only ever run jobs on the local machine. Transcoding can also go through Slurm, but nothing checks that path end to end with the real encoder. I want tests that run the engine against a real one-node Slurm cluster. They should confirm that recordings are published, that the configured parallelism is honoured as Slurm sees it, that each job is visible under its expected name, and that the status reports the node. They should also confirm that an abort leaves no Slurm job and no partial file behind. Where no cluster can be brought up, the tests should skip.

Today this file tests parallel transcoding only with the local runner. The EngineParallel fixture sets up the engine, and tests like RunningJobsCountAgainstTheirShowsQuota drive it with real clips and the real encoder. The engine has a job runner kind that can be set to Slurm, and there is a Slurm helper that gives a job name for a source path. None of that is tested against a live scheduler here. A bug in how the srun command line is built, in how the node is picked up, or in how an abort reaches the scheduler would go unnoticed.

I add a fixture, EngineOnSlurm, that derives from EngineParallel so it reuses all the clip and source helpers. Its SetUp first asks a cluster support helper whether a cluster is possible at all, and skips the test with the reason if not. A developer without Slurm installed then sees a skip, not a failure. After that it starts the cluster and asserts success, printing the error. Only then does it switch the engine's FJobRunner.Kind to Slurm. I prefer a real cluster over a fake srun script, because the point is to catch mismatches with real Slurm behaviour: job naming, squeue states, and cleanup after a cancel. A small RunningSlurmJobs helper reads the cluster's job lines. It keeps the names of jobs whose state field is RUNNING and splits each line on the pipe separator.

The first test makes three four-second clips and works out the expected job names with Slurm::JobName. It enables transcoding and runs until three mp4 files exist and the engine has no jobs left. During the loop it collects every non-empty job Node. It also polls squeue, at most about every 300 ms so it does not hammer the scheduler, and records the names it sees and the highest number running at once. The assertions are these. The names seen equal the expected set exactly. The peak is exactly 2, so the limit of two is both reached and respected. The node set is just the short host name, taken by cutting gethostname at the first dot, because Slurm reports short names. The log must show three "Transcoding started: srun" lines carrying the clipwagon job-name prefix, and three successful finishes. The partial folder must be empty. Finally the queue must drain within 60 seconds, since Slurm can take a moment to drop finished jobs.

The one-node setup matters here. With both jobs on the same host, a peak of two depends on the engine's own limit and the cluster's capacity. If the cluster cannot run two at once, the peak assertion would fail. That is probably a property the cluster helper must guarantee, and it still needs a look.

The second test uses 60-second clips so the jobs are certainly still running when I act. It waits until both jobs' partial files exist and squeue shows two running jobs, and only then calls AbortJob. It expects no jobs left in the engine and two "Transcoding aborted" lines. The Slurm queue must empty within 60 seconds, both partial files must be gone, and no mp4 may have been published. Waiting for both conditions avoids a race where the abort lands before srun has registered the job, which would test nothing about cancelling.

Beyond this file, I need the support slurm_cluster header with Unavailable, Start, Jobs and Logs. I also need u_slurm.h to expose JobName. Both failure messages include the cluster logs, which matters because scheduler failures are otherwise opaque. I also add the unistd and QSet includes the new code relies on, and update the file's top comment to mention the cluster.